When several programs share one server database, an open certificate print window for the lower cycle keeps showing the student data as it was when the window opened. Another user may have changed or deleted that student in the meantime. The window needs a way, from a button and from F5, to read the student again. If the student has been deleted, the user should be told so.

The print form's toolbar row currently holds Button1, Button2, Button3 and ButonPdf. Each is created, given setAutoDefault(false), added to the layout `sus`, and wired through ConecteazaComanda. Nothing in the form reads the student from the database after the window is first filled. I am adding a "Reincarca" button with the F5 shortcut and a tooltip. It goes into the same loop so it gets the same auto-default and layout handling, and its field is declared in the header. Its click calls ReumpleFereastra(this) through a lambda. I do not copy TButonFormular::Reumple, because ReumpleFereastra also checks NumarModificari on ELEVI. If the student is gone, it throws Eroare with the "deleted by another user" message and leaves the window as it was. Going through ConecteazaComanda should turn that throw into a shown message, but I still need to check that.

A window with no student (IdElev -1) should do nothing. The student list gains a matching F5 reload, so F5 has a consistent meaning across windows. To test: change the student elsewhere, press F5, and the pages show the new values. Delete the student, and F5 shows the error while the pages stay unchanged.